The page-setup record's field names ("SetupString", "Width", "Height") are spelled out as raw strings wherever the record is written or read, in the print code and in several tests. A typo in one place would silently read an empty value. The names should be defined once and shared.

Right now printSetupParam writes "SetupString", "Width" and "Height" into the record with QStringLiteral, and printSetup reads "SetupString" back the same way. The cut-line test builds its setup dictionary with "Width" and "Height" typed by hand before calling cutLineInputsOf, and the page-setup store and app lifecycle tests do the same. Nothing ties these spellings together. If one of them drifts, a lookup just returns an empty value, which could show up as a zero printable area rather than as an error.

I'm putting the three names in a small print header as PageSetupKey::SetupString, Width and Height, and switching both the writers and the readers over to them. The tests should use the same keys. That way the cut-line test's setup feeds cutLineInputsOf through the exact keys the production code uses, and it can't pass only because it repeats its own spelling. Any other code that reads these record fields by literal still needs a look.